Each timeline list (diary, reminders) reads every event it shows as soon as it is created, so the main window's first frame waits on those fetches. The window should appear first. Until a list has fetched, it should show neither rows nor the empty-list explanation. Each list should still fetch exactly once, even when a store change arrives before the delayed fetch.

Today viewDidLoad calls fetchCustodyContent, bumps m_fetchCount and reloads right away. I want the application to decide when that first fetch happens. I'll add a scheduleFirstFetch hook to TimelineServices. The application sets it to run the fetch after the first frame. When the hook is unset, the list fetches as it does now, so tests and other callers behave the same. While the scheduled fetch is pending, I hide the message field. Otherwise the list would briefly claim to be empty.

The scheduled callback holds a QPointer, because the list may be gone by then. It also checks a pending flag, so a store change that arrives first and fetches does not cause a second fetch. That flag has to clear in fetchAndReload. Both the change path and the scheduled path should share the out-of-sight deferral, so I'll split that deferral out of handleCloudKitStoreDidChange into fetchWhenInSight. The test should cover two cases, with and without an earlier change. It should check the fetch count is zero at first with no rows and the message hidden. After the scheduled fetch runs, the count should be one.